Today the Tavuno D-Bus control service can only apply and save profiles. There is no way to delete or rename a saved profile from the command line or over the bus. Users want `tavuno profile delete` and `tavuno profile rename` to manage profiles without opening the window. A name over the length limit, or one profile too many, should be reported as a bad argument.

The control interface in this header exposes ApplyProfile and SaveProfile and nothing else for profiles. The command-line client maps its profile subcommands onto these methods, so any delete or rename it parses has nowhere to go. I will declare DeleteProfile(profile) and RenameProfile(profile, name) as scriptable slots beside SaveProfile. Their bodies forward to the ControlCommands delete and rename calls through reply(), so failures reach callers the same way other commands' failures do. The client gains the two matching cases in callFor. I keep these on the shared ControlCommands rather than writing bus-only logic, so the window, the CLI and D-Bus all behave alike.

The header comment now says that a limit (a name too long, one profile too many) maps to InvalidArgs, like an out-of-range argument, and not to Error.Failed. The test should check several things. A rename shows up in state. A 201-character name exits with code 2 and prints the 200-character message. Deleting a profile that does not exist exits with code 1. A huge SaveProfile name over the bus returns InvalidArgs and saves nothing. Deleting a profile shrinks the list by one.